The command-line help is missing two endgame options. The endgame analysis command lists --static and --greedier, but not the exact solver. The play command and the strategy-versus-strategy game runner also give no way to choose the exact endgame solver, or the greedier search near the root, for the endgame phase. Users should be able to find these choices in the help text for those commands, so they know the options exist and what each one does.

The usage strings in kCommands describe each command. For the endgame analysis, the text names --static for the static endgame and --greedier for searching wins harder, plus --seconds, --threads and --top (which defaults to 20). An exact solver is not mentioned there. The play entry ends its options at --open with an optional --move. The entry that plays strategies against each other, with --pairs and --no-leaves, stops after the leave-zeroing note. So none of these strings tell the user how to get exact or greedier endgame play during a game. The parsers probably gain matching options elsewhere, and the help has to follow.

I'm only editing help text here. I add --exact next to --static in the endgame description and rewrap that line so it stays inside the column the other lines use. For play, I add --exact-endgame and --greedier-endgame to the synopsis. For the match runner, I end the --no-leaves note, which has no closing period, with a semicolon and append short descriptions. --exact-endgame means the endgame strategies use the exact solver. --greedier-endgame means the selective search looks harder for wins near its root. I keep the flag names identical to what the parsers accept, which I still need to confirm in the command handlers.

The indentation of the continuation lines must match the existing 30-space column, or the help output will look ragged. A test could check that the help output contains each new flag name. It could also check that no help line exceeds the width the existing entries keep to.